Request data for ifm masters can carry characters outside ASCII, and that text currently goes into the request unchanged. The serial frame needs the request to be ASCII. I want a way to rewrite already-formed JSON text so that every non-ASCII character becomes a \u escape, the way Python's `json.dumps` writes it by default. Characters beyond U+FFFF should become surrogate pairs. Text that is not valid UTF-8 should be refused as malformed.

Right now `jsonString` is the only code that writes \u escapes. It quotes a raw string, escaping control characters and everything from 0x7F up, and it builds the surrogate pair inline for code points above U+FFFF. No function takes text that is already JSON and only makes it ASCII. The request's data members come from the caller as JSON text, so I can't pass them through `jsonString`. That would quote the whole text and escape its quotes and backslashes.

I'll move the surrogate-pair logic into a small helper that escapes one code point, and have `jsonString` call it for anything below 0x20 or at 0x7F and above. That keeps `jsonString`'s output the same. Then I'll add `asciiJson`. It walks the text with `nextCodePoint`, copies every code point below 0x80 unchanged, and escapes the rest. I'm not writing a second escaper with its own copy of the pair arithmetic. Because `nextCodePoint` decodes the text, invalid UTF-8 probably raises codec::Error Malformed just as it does for `jsonString`, and that still needs confirming. Escaping is only correct where the non-ASCII characters sit inside JSON strings, and I'll say so in the header. Existing escapes and backslashes pass through untouched.

The tests should cover these cases:
- plain ASCII JSON unchanged
- ä and € escaping to \u00e4 and \u20ac
- an emoji becoming \ud83d\ude00
- already-escaped text unchanged
- empty input
- a stray 0xFF byte refused

After that, `dataMembers` in the ifm code needs to run the data through the new function.